The shortfall message for a capped level reads awkwardly. It says "the N left are more than the pool can give:" and then "only when drawn first". When it follows a reserve clause such as "6 move to Low", the sentence should read naturally, for example "for the 12 left, the Medium pool can give …, but its first question … only as the first one drawn". That matters because the check reports this text to people fixing test definitions.

DrawClause returns nothing when share.target is negative or when offer.Sure() already covers the target. Otherwise it builds a clause that begins with the pool name. When share.capped is set, it prefixes "the <target> left are more than <pool> can give: ". When offer.points reaches the target, it appends "but its first question (...) only when drawn first". The capped prefix comes after a reserve explanation ending in "6 move to Low, and", so the result is clumsy and the colon breaks the flow. I'll rephrase the capped branch to "for the <target> left, <pool> can give " so both branches continue the same way. I'll also change the tail to "only as the first one drawn". The "no question" early return keeps working with either prefix.

The existing parameterized expectation that quotes the tail has to switch to the new wording. A new case should pin the capped path end to end: Medium needs 18 points, 3 stay in reserve, 6 move to Low, and 12 are left for a pool of 4 questions worth 12. The other file also now reports each shortfall as its own problem instead of appending it with "; ", which suits these longer sentences.